Effects built on the framework can only draw their picture straight to the host or through a scaled target. There is no way to break pieces off the picture where the person's outline moves fast and show them as small lit objects over it. Users want that debris look, switched on by a Material choice and a Debris amount above zero. With either one off, it should cost nothing and hold no memory.

Today RunMainGroup decides inline whether to draw into scaledOutput. It does so when renderScale is below 0.999 and EnsureScaledOutput succeeds. OnRenderFrame runs the blit only in that case. A debris layer needs a third destination: the effect draws into a render-size source that the debris layer owns, and a later group simulates the pieces and draws the final picture itself. I'm making the choice its own function, ChooseMainTarget, with a three-way MainTarget. It picks Debris when Material is non-zero, the Debris amount is above 0.001, and debris.Ensure succeeds. Otherwise it releases the debris targets and falls back to Scaled or Direct as before. Releasing on every non-debris frame frees the memory when the feature is turned off.

The header needs the Debris include, a debris member, RunDebrisGroup and the chooser. OnGLReady and OnGLRelease must compile, free and release the debris programs and targets. The offscreen viewport should come from the chosen target's size. I also plan to leave texture unit 0 active for the host afterwards. Tests should pin down the fallback when debris cannot be made, and that Material 0 or Debris 0 leaves output unchanged.